Two things go wrong from the device setup wizard's instrument import and export. Import renames the device straight away, and the rename survives Cancel. It only checks that the name is unique, so a blank name, or one holding a bracket or a line break, can get through, and such a name cannot be read back as a section. Export writes the delay the power switch has now, not the one typed in the wizard. Import should refuse exactly the names Finished refuses, and export should write the wizard's delay.

Today ImportInstrument renames the device to the file's first section whenever the section is not empty and CheckUniqueName passes. CheckUniqueName lets an empty name through, and the code skips the rename for an empty section. A section that is only spaces, or that holds "[", "]" or a line break, does rename the device. The rename takes effect at once and outlives Cancel, so it has to pass the same test Finished uses: unique, UsableDeviceName, and TDevices::AcceptName. I'll put that test in one helper, AcceptDeviceName, which shows the message for the first rule the name breaks. That means adding UnusableNameMessage too. The keys are still read when the name is refused. ReadCaptureKeys should then build its fallback capture name from the name the device actually carries, not from the section. DefaultCaptureDestName also needs a test showing that a blank name never gives the capture folder itself.

ExportInstrument writes device.SaveSettings, and that takes the delay from the port's current switch. The wizard's delay reaches the switch only on Finished. I'll add an optional powerOnDelay argument and write it over the saved value only when the device has a port. That way the export changes the file and nothing else. Tests should check that an exported file holds the typed delay, and that Cancel after an export leaves every switch as it was.